When many files are measured at once and the system runs short of file descriptors, processes or memory, a probe that cannot start simply fails, and its file is reported as unmeasurable. That happens even though the shortage is often brief. Such files should wait and be measured once resources free up. A file should only fail if the shortage lasts too long, and then with a clear message.

Today ParallelProbe::StartMore takes files strictly in order from m_next while fewer than m_jobs probes run. When a child ends, Finished collects the outcome. A probe whose mediainfo could not even start is treated like any other failure, so a burst of parallel probes can knock out files for no lasting reason. The conversion side already keeps a starved ffmpeg row "Pending" until a running row ends, and I want the same behaviour here. When m_probe.Starved says the end was a resource failure, I remove the batch and result files and put the index into an ordered m_waiting set. Waiting files start before new ones, so they keep their place and reporting order is preserved. While m_short runs I limit starts to one probe at a time, which keeps us from hammering an already strained system.

Any probe that actually started invalidates m_short, because it proves a place exists. If nothing of ours is running, none of ours will free a place, though the system may, so a single-shot timer retries. After ShortageGiveUpMs the file settles with an error that names the shortage. Tests should cover: a starved probe being retried, order being preserved, serial starts while short, and the error after the limit.